When a live run records into the archive database, the run's status line doesn't mention it. It names only the CSV file, or nothing at all when no file is written. Users need the line to say which archive the run is recording into while it runs, and which archive it recorded into once it ends.

Today LiveStatusText builds the counts text. It returns early with "recording stopped" when recordError is set. Otherwise it adds the clock set-back note, "recording to"/"recorded to" the recordPath, or both, the path only when recording is on and recordPath isn't empty. LiveRunState is getting a recordArchive field, filled from the log's sink name. I'll build one suffix from it: empty when there's no archive, otherwise "; recording into " or "; recorded into " plus the name, depending on running. I'll append it to every return after the error check. That's simpler than adding archive cases to each clock and path branch, and it puts the archive after any file or clock text. An archive-only run with an empty path still gets just the counts plus the suffix.

If a write fails, the error message wins and the archive isn't named. The existing aggregate initialisers in the test need one more member. A new test should cover an archive-only run while running and after it ends, a run with both a file and an archive, and the error case.